The last phase of the parameterised failed-push sandbox test, IsReportedAndRepairedByTheHealthCheck, sits inside a bare brace block of its own for no evident reason. It adds a level of indentation and makes it look as if something depends on those locals going out of scope early. I want that phase flattened into the test body. Every check, the order of steps and the outcome for each entry in kPushFaults must stay exactly the same, so the test reads more plainly and is easier to change later.

Right now the test ends with a nested block. Inside it, the daemon starts with the settings and the enforced listing is captured as `before`. The failing iptables line is injected and the fault's command runs through tqctl. Then come the checks on status and listing, which branch on `fault.takenBack` and `fault.ruleLine`. The block closes with restoreIptables, expectSettlesTo against `references.at(fault.change)`, a final peerConnects check and stopDaemon. The braces add nothing. No statement follows the block, so no later name needs shielding from `before`, `add`, `status` or `listing`, and nothing relies on those objects being destroyed before the function returns.

So the fix is to drop the braces and pull the body out one indentation level, with the same statements in the same order. The other choice would be to keep the block and comment on why it is there. There is nothing real to write in that comment, and a leftover scope suggests a cleanup that does not happen, so removing it is the honest option. I am also not going to split the phase into a helper. The phase uses several fixture members and the `fault` and `references` values directly, and moving them would be a bigger change than the readability problem warrants.

The main risk is a name clash. Once these locals live in the function's outer scope, any earlier declaration of `before`, `add`, `status` or `listing` at that same level would fail to compile or, worse, shadow something. The code just above ends inside its own scope around the `serveAgain(10)` retries, which is probably a separate block. I still need to look over the whole function to confirm none of those four names is declared at function level earlier. Lifetime changes only slightly: the ToolRun and the strings now live until the end of the function rather than until stopDaemon. They are plain values, so that does not matter.

The checks have to stay identical. In the taken-back case that means exit code 103, no "successfully created and enforced" text, an "enforcement failed" message, and a status containing "Status: Enabled\nRules: Not in force (". It also keeps the kEarlierInForce check for NoRule, the wait for kPartlyInForce (bounded by `2 * kHangGuard`) plus an unchanged listing for AddedRule, and the peer being refused for everything but BuiltInRule. In the other case it means exit code 0, no "Not in force", the peer connecting and two "-N QTZ_Client_IN_" lines. The generation and built-in-chain limits before the branch stay as well: at most two "-N QTZ_INPUT_" lines and none with "-A INPUT -m state" or "-A OUTPUT -m state". Then restore, settle, a final connect check and stop the daemon.

Because the statements are only moved, I need to keep the final `EXPECT_TRUE(peerConnects())` after expectSettlesTo and before stopDaemon. It must not merge with the similar check inside the non-taken-back branch. Both are meant to be there: one says the push worked straight away, the other says the health check repaired things after the iptables fault was cleared.

No new test is needed, since this is a structural cleanup. What shows it is correct is that the suite instantiated over `kPushFaults` compiles without new shadowing warnings and gives the same result for every fault as before. If warnings about shadowed locals are on in this build, they are a useful quick check for the name-clash risk above.